While loggers are being configured with automatic upload on, another operator can sign in at the idle lock. The history row of an automatic upload should name the operator who turned automatic upload on, not whoever happens to be signed in when the logger arrives. An upload started by hand should still name the operator signed in at that moment. The upload history must say correctly who did what.

An upload's history row probably takes its user ID and name from CurrentOperator at the moment it is written. For an upload started by hand that is right. For automatic upload it is probably wrong: the operator who ticks chkAutoUpload may walk away, the idle lock comes up, and someone else signs in. Any logger plugged in after that would be logged under the newcomer, who never asked for it. So I want to capture the operator's ID and name when automatic upload is switched on and write those into the rows of the automatic uploads. Re-reading CurrentOperator each time is what causes the problem, so that is not an option. Unticking the box should drop the captured operator, so that the next upload by hand, or a later switch-on, uses whoever is signed in then. Only the ID and name need to be kept. The role is the same for both operators in the scenario I plan to test.

The test signs Ann in and switches automatic upload on. It then makes Bob the current operator and plugs a drive, so the automatic upload runs. After that it unticks the box, sets the device path and uploads by hand. It should check that exactly one prompt came up across both uploads. It should also read RecentUploads oldest-first and expect exactly "002|Ann" and then "003|Bob". This pins down both the carried-over identity and the switch back to the signed-in operator.